Some lines in the page-tree header and its implementation run past the project's line-length limit. Examples are the NextSelectable declaration and definition and the one-line escape-removal loops in Unescape. The trailing comments in SelectRules are also out of line with each other. These should be reformatted to the project style, with no change in behaviour, so the formatter check stays clean.

This is formatting only. The NextSelectable declaration in the header puts its whole parameter list on one overlong line. The definition in the source file does the same. Unescape also has two for-loops that each put the find/erase logic and the loop body on a single overlong line. In SelectRules, the comments after skipEmptyItems and blockDisabledPages start at a different column from the one after pageEnabled. The plan is to wrap the parameter lists after the third parameter and align the continuation under the opening parenthesis. The loop bodies move onto their own indented lines, and the first two trailing comments get padded to pageEnabled's column.

Nothing semantic can change. The signatures, default values and loop conditions, including the at + 2 and at + 1 advances, stay exactly as they are. Declaration and definition must still match. No new test is needed. The existing Unescape and NextSelectable tests should pass unchanged, and the formatter check should report no diffs.